When the printer's final declaration to the VornFiles service loses its answer, the program cannot tell whether the document was received. Today that looks like a plain failure. A retry then declares the document a second time. A job interrupted mid-declaration, for example by a SIGTERM, is sent again on the next start. Either way the service can end up holding the same document twice. A sending whose outcome is unknown must never be declared again on a guess. The user must be told the document may already be on the server. A later start must settle the question before sending anything.

In step 5, updateDocumentStep builds the index and HMAC content from the converter and calls VornServices_UpdateDocument::callService with "vornFinalizationError" as the error signal. Any nonzero result leaves the step at 5, and the error dialog offers a retry. The retry calls the same code again and makes a fresh declaration. A service that refuses and a connection that drops after the service accepted both look the same here. So a lost answer leads straight to a second declaration of the same content. The same hole exists in the manager's update and the transfer declaration.

The shared answer is declareOnce on the base controller. It takes a lambda that makes one declaration and returns 0, 1, or kAnswerLost along with the transport's text. After a lost answer it asks the service whether it holds the declaration. It returns Declared, Refused or Unknown and reports the right text through a callback. While the outcome is Unknown, m_bDeclarationUncertain is set and the next call asks before it declares. Here I wrap the existing content building and callService in a declare lambda, now passing the lost-answer text pointer. The report lambda emits vornFinalizationError. The may-have text comes from a new mayHaveReceivedText. It tells the user that "Réessayer" asks first, and that quitting keeps the job for the next start. Only Declared moves the step to 6.

Retries within one run are covered, but a process killed during the call is not. I plan to write a pending-declaration record into the spool's working folder before declaring: the job name, m_sContentName and ownerWrappedKey(). On the next connection, settleInterruptedSending reads that record, calls the declaration check, and then does one of three things. If the service holds the document, it marks the job sent and closes. If not, it removes the record and starts the wizard. If there is no answer, it offers a retry or keeps the job. If writing the record fails, the document must not be declared. I emit a spool-folder write error and stay at step 5.

When m_bDeclarationUncertain is already set, I skip the write. The record from the first attempt is still the one naming this declaration, and declareOnce is going to ask rather than declare anyway. Whether the record is cleared after a success or a refusal inside a running session still needs a look. Probably the job's normal removal after sending takes it with it, but a refusal that leaves a record could make the next start ask needlessly. Asking is harmless, though, since NotDeclared removes it.

I considered letting the service deduplicate on its own, but the client-side check is what the other controllers share. The manager adds one twist: a changed choice of options clears the uncertainty and counts as a new update. Nothing like that applies here. The content is fixed once uploaded, and a retry of an earlier step re-uploads before it reaches step 5 again.

Tests should cover several cases. A lost answer followed by a held check reaches step 6 with a single declaration. A lost answer with no check answer stays at 5, shows the may-have text, and a retry checks again without declaring. A failed record write emits the folder error and never calls the service. A leftover record at startup leads to sent-and-close, wizard-and-remove, or keep-job, depending on the check result.